Adding edited photographs to a list goes wrong when the JPEG carries several MiB of metadata (EXIF, thumbnails, colour profiles) before its frame header. Such photographs should be measured when they are added and shown later like any other picture. More broadly, measuring a file and decoding it must agree. A file that is measured on adding must be showable, and one the decoders cannot show, such as a 12-bit or lossless JPEG, an over-wide JPEG, a bitmap with no pixels, or an icon made only of PNG images, must be refused when it is added, not later.

Today this test file carries its own picture-building machinery. It has a hand-written bitmap file writer, a `Rows` generator for every depth, a 5 x 3 reference picture in eight colours, and a `PixelsOf` reader. The header tests in the other file build their JPEG, bitmap and icon bytes with a separate set of little-endian and big-endian helpers. The header parser works on a prefix of the file and asks for a longer prefix when the frame header lies further in. So the answer "what size is this picture" and the answer "can the decoder show it" come from two places that can drift apart.

That drift is the real problem. A file can be measured and accepted into the list and then fail to decode. It can also be refused at measurement while the decoder would have shown it. My plan is to make header examination the one place that decides. The decoders examine the file there before decoding, and only damage inside compressed data is left for the decode itself to find. Reading bytes through a callback at any offset lets the parser step over each JPEG segment by its length field instead of growing a prefix, which is what edited photographs need.

For the tests, both files now need to build the same hostile and ordinary files. I don't want two copies of a bitmap and icon writer, so the builders move into shared support headers: a picture-bytes namespace with bitmap, icon and JPEG shapes, and a pixel-reading header with `Pixels` and `PixelsOf`. The per-depth bitmap tests and the damaged-bitmap tests leave this file. They probably belong in a bitmap-specific test file next to the decoder, and I still need to confirm they keep their coverage there. The format test here switches to a plain single-colour bitmap from the test pictures support, compared against fifteen pixels of 0x123456.

The key new test pins down that measurement and decode agree, case by case. The cases are:
- a baseline JPEG and a progressive JPEG;
- a frame header patched to 12-bit precision;
- a frame header patched to a lossless marker;
- a JPEG claiming 65501 pixels wide;
- a plain bitmap;
- a top-down run-length bitmap;
- a bitmap with zero width;
- a 9000 x 8000 bitmap over the pixel limit;
- an ordinary icon;
- an icon of PNG images.

For each case, `MeasurePictureFile` having a value must match `DecodePictureFile` returning no error. One change in intent needs care: the old test accepted a bitmap without pixels as a valid empty picture. Under the agreement rule it is now refused, because measurement requires a size of at least one.

I also want a test that a JPEG with megabytes of metadata is both measured at 64 x 48 and decoded, with the right-hand half still near blue. The main window test gets a uniform grey 64 x 48 photograph with 8 MiB of metadata added through `AddPictureEntry`, and its recorded width must be 64.

Finally, the shown-part behaviour deserves pinning. I test it for both baseline and progressive files. A 200 x 120 gradient is decoded whole, then decoded again with `maxPixels` set to exactly 90 x 50 and a `shownPart` of 37, 21, 90, 50. The part must report itself, measure 90 x 50, and match the whole decode pixel for pixel at the offset. When a `drawnSize` of 50 x 30 is asked for instead, scaling needs all of the picture, so the result must be `Whole()` and 50 wide.